The server benchmarks each spin up their own copy of the server process by hand, and they do it in exactly the same way. Each one writes a temporary configuration that points at the hub simulator, runs the server once to mint an access token, then starts the server and reads its base URL. Each also carries its own copy of the small helper that reads the environment settings. The two copies can drift apart, and every new server benchmark would have to copy them again. I want this setup shared and each benchmark reduced to its measurement logic, with no change to what the benchmarks measure or report.

Today the route benchmark creates a QTemporaryDir and writes a server.ini into it. That file has a [server] section listening on 127.0.0.1:0 with users=users.ini, and a [hub/bench] section whose address is the simulator's. The benchmark then runs QUARVEL_SERVER_PATH with --add-token bench --role operator, waits up to 30000 ms for it, and takes the trimmed stdout as the token. It starts the server with stderr forwarded, waits up to 30000 ms for its first output line and treats that line as the base URL. At the end it calls terminate and waits up to 10000 ms. The events benchmark repeats all of this almost line for line. The only differences are the hub name (churn), the role (viewer), and that it also needs the server's process id to sample RSS.

So I am moving this into a shared benchmark header with a TBenchServer class. Start takes the hub name, the simulator address and the role. Token, Url, ProcessId, Error and Stop expose what the callers used. This mirrors the existing THubSimProcess, whose Start/Error shape the benchmarks already use, so both helpers read the same way. A free function returning a struct would not work well, because the server process and the temporary directory must outlive the setup call. The config file has to stay on disk for as long as the server runs, so the class must own the QTemporaryDir as a member, not a local in Start. The duplicated EnvInt also leaves both files. The route benchmark still reads QUARVEL_BENCH_REQUESTS and the events benchmark reads its client, seconds and churn settings, so the shared header probably needs to provide EnvInt too. I still need to confirm both files build without their local copies.

The failure paths need care. Each step used to Fail with its own message: the config could not be written, --add-token failed (a timeout or a non-zero exit code), or the server did not start. Error() should keep these distinct so the benchmark's Fail output stays informative. Stop should keep the terminate-then-wait behaviour with the 10000 ms bound. It is probably worth calling it from the destructor as well, so that an early exit does not leave a server running.

To check the result, both benchmarks should still start a server with the right role and hub name. The route benchmark still appends /api/v1/hubs/bench/routes to the URL, and the events benchmark still rewrites the http prefix to ws. ProcessId must return the live server's pid so the RSS figures stay meaningful. Stop must leave no process behind.